Several sources, including this one, its header, an interface header, the sheet and answer-form tests and the Word text reader, do not match what the project's formatter now produces. Lines are wrapped narrower than needed, long conditions break in awkward places, and one test orders its includes differently. Every formatter run or format check therefore flags these files, and unrelated edits pick up noise. The wanted outcome is for all of them to match the formatter's output exactly, with no change in behaviour.

The code is correct but wrapped for a narrower column than the formatter now allows. In SafeFileName the ternary's condition breaks inside the std::string_view("/\\:*?\"<>|").find(...) != npos comparison, which makes the test for forbidden characters hard to read. The csv_parse call in ReadSheet and the ImportSheet signature are split earlier than the width needs. The header declaration of ImportSheet and the ChooseSheetColumns virtual wrap the same way. I will rerun the formatter over every affected file rather than rewrap by hand, so the result is exactly what the format check expects and stays stable on later runs.

Only whitespace and line breaks should change. The one spot I check closely is SafeFileName, where || operands sit inside a conditional expression. Reflowing cannot change how it parses, but I will confirm that the operators and parentheses are untouched. The ImportSheet declaration and definition must still agree, so both move together. The kSkipped array in the Word reader becomes column-aligned, which is cosmetic only.

The sheet test's includes change order: the module's own header no longer comes first and now sits in the same block as the fixture header. That can hide a header that depends on <cstdio> or <filesystem> being included before it. AnswerSources.h probably includes what it needs, but it still needs a look. No new test applies because behaviour is unchanged. The existing sheet-import and answer-form tests should build and pass as they do now, and a clean format check confirms that the files match.